Screens built on the common spreadsheet-style base form keep showing every inherited menu command, even ones that screen never uses. Their shortcuts still fire and do nothing. A menu whose commands are all unused still sits in the menu bar. Each screen should show only the commands it actually serves, and menus with nothing to offer should be hidden.

Tfraspr0 builds a menu bar with mnWork, mnSearch and mnPrint, and every descendant inherits all of their actions. A descendant that has no work for some action cannot take it out cleanly today. Hiding an action in Qt kills its shortcut even if the action was enabled. So I give the base a protected helper that takes the idle actions as an initializer_list. For each one it clears both visibility and enabled, so the command leaves the menu and its key stops working. Then it re-checks the three menus. A menu counts as useful only if it holds some visible action that is not a separator; otherwise its menuAction is hidden.

Separators need this special treatment, because a menu left with only separators would still count as non-empty. I use std::any_of for the check, which needs the algorithm header here. The header also needs the declaration and the initializer_list include. Descendants then call the helper after their setup. Tests should confirm three things: a hidden action's shortcut does nothing, a fully idle menu vanishes from the bar, and a menu keeping one command stays visible.